A round button's tooltip shows wherever the mouse is over the control, even in the parts of its circle that lie outside the caption. A control's tooltip should appear only over the point it belongs to, here the caption, and stay quiet elsewhere in the circle. Otherwise users get help text in places it does not apply. The behaviour needs a test in the Qt round-button suite.

Today the control's site widget sets one static tooltip when it syncs geometry. It picks the label's tooltip if that is non-empty, otherwise the control's own. Qt then shows it anywhere over the widget's rectangle, so the empty corners and the circle above the caption all show it. The fix is to answer QEvent::ToolTip in the widget's event override and ask the site, through toolTipAt in twips, what tip belongs to the point. The tip could be cached per region instead, but asking the site keeps the hit logic in one place. If the tip is empty, I hide any visible tooltip and ignore the event. If not, I show it with an area restricted to the label's box when the mouse is on the caption and the label has its own tip, or to the whole rect otherwise, so Qt hides it once the mouse leaves that box. The static setToolTip call goes. The test sets the ToolTipText property through the site, then sends help events at a point in the circle above the caption's box and at one on the caption. It expects no text at the first and "Capital cities" at the second, then hides the tip.